Several control statements in the install-set checker still have unbraced single-statement bodies. These include the loop that collects used disks, the nested source-directory loop in SourceShown, the prefix strip and newline trim in RefusalText, and the loop that turns script refusals into errors. The rest of the project is moving to a single rule that every if, else, for and while body gets braces. This file should follow that rule so a later added statement cannot silently fall outside its guard. Behaviour must not change.

Right now the checker uses bare bodies in four places. DisksUsed pushes each file's disk in an unbraced for. SourceShown nests an if, a for and an if with no braces before appending each non-empty part plus a slash. RefusalText strips a leading "ERROR : " and trims trailing newlines with unbraced if and while. CheckInstallSet reports each refusal through context.Error in an unbraced for. Each of these reads correctly today. The risk is in later edits: a second statement added under one of these lines looks guarded but isn't. SourceShown is the worst case, with three levels of nesting hanging off one indented line.

I'm bracing each body and leaving the logic exactly as it is. I'm not reshaping SourceShown with an early return or a combined condition. That would read well, but it turns a style-only edit into a logic edit, and the same brace-everything pass is going through the other sources alike. Keeping every file to the same mechanical transformation makes the whole pass easy to review. Running the formatter over the file would be the lazier route, but it might reflow unrelated lines, and this change should touch only the missing braces.

There are no new edge cases, because the conditions and bounds stay word for word. file_count still bounds the disk loop, empty parts are still skipped, and npos is still handled in RefusalText. The existing tests for the checker should pass unchanged. The results worth confirming are a deduplicated, sorted disk list, a shown source with a DISKn/ prefix only for multi-disk layouts, and refusal text without the prefix and surrounding newlines.